When a grid file can't be read, ReadGridText throws a GridError with only a message. The underlying reader error, such as the not-regular-file error or the system error with its errno, is thrown away. Callers such as the Python bindings then can't tell a missing file from a directory or a permission problem. They need that to raise the right Python exception, for example FileNotFoundError. The message text should stay as it is.

ReadGridText calls ReadRegularFileText and catches three kinds of failure: NotRegularFileError, SystemFileError and any other std::runtime_error. Each is turned into a GridError carrying a path-qualified message, and the original exception is dropped. The Python scan bindings are moving away from pathlib's read_text to the same reader the command-line tool uses. Once Python no longer does the read, nothing raises the right OSError on its own. The bindings probably need to see the original failure, and SystemFileError is gaining a std::error_code for exactly this. I could give GridError a kind or error-code field, but that widens its interface for every user. Instead I'll use std::throw_with_nested, which leaves GridError's type and message unchanged and attaches the reader's exception, so std::rethrow_if_nested can pick it up.

Because throw_with_nested is called inside each catch block, the current exception is the one that gets nested. This needs <exception>. Callers that only catch GridError behave exactly as before. The Python side, probably through a GridFileText helper, still needs a look to make sure it unwraps the nested exception and maps it to the matching Python exception. A test should check that the message is unchanged and that, for a missing file, the nested SystemFileError carries the ENOENT code.